When the engine reloads with a changed password, a client connection that was opened earlier and kept open should not go on being judged by the old credential. Its next request should meet the new settings: the old password is refused with the wrong-credential reply and nothing reaches the API. The new password then goes through on that same connection. Otherwise a password change does not fully take effect.

An existing test already fixes one side of this: a request begun before the reload keeps the old settings. What nobody has pinned down is a connection that outlives the reload between requests. If the settings are taken once per connection, a kept-alive client could keep using a password that has been revoked. The settings have to be read when each request starts, so the next request on an old connection sees the new digest. To reach that state without forwarding anything, I open the connection with a GET that gets the local MethodNotAllowed reply and stays open, then reload with a new IdPassDigest.

The harder part is what happens after the refusal. The credential is probably judged once the header block arrives, before the body. So the refused POST's body still has to be consumed up to exactly where the request ends, or the next request on the connection would be misread. The connection must also stay open after a wrong-credential reply. The test pins three things: the old password gets the WrongCredential reply, api.connections stays empty, and a following POST with "user:changed" on the same client reaches upstream with its body intact.